The immediate-mode 2D indexed draw path in the D3D9 backend does its dynamic index-buffer handling inline. It checks capacity, discards and rewinds when full, locks with append or discard, copies, unlocks, and advances the write cursor by hand. This ring-buffer logic is useful to other immediate-mode paths that stream indices, but today it can only be copied. I want it available as a reusable piece. The draw call should keep its current behaviour: upload to the same buffer, start at the right index, and fail cleanly if the lock fails.

At the moment OvD3D9Im2DRenderIndexedPrimitive streams indices into gIm2D.indices as a ring. It starts with kAppend. If gIm2D.indexCount + m would go past ovD3D9IM2DINDICES, it resets the cursor to zero and uses kDiscard. It then locks m * 2 bytes at indexCount * 2, copies the 16-bit indices, unlocks, and passes gIm2D.indexCount as the start index to DrawIndexedPrimitive before advancing the cursor by m. The start index and the cursor are the same variable, so the advance has to come after the draw. That ordering couples the upload to the draw call, and it is why the logic can't just be lifted out as it stands.

I'll move the upload into a standalone helper. It takes the buffer, its capacity, a pointer to the cursor, the source indices and count, and an out-parameter for the first index written. The helper does the wrap-or-append decision, the lock/copy/unlock, and returns the old position through first before advancing the cursor. The draw then uses first. This frees callers from the "advance after draw" ordering, which is easy to get wrong when the code is copied. I'm passing capacity and cursor explicitly rather than reaching into gIm2D, because the point is reuse with other buffers. The byte size stays hard-coded at 2 per index, matching the 16-bit element type.

Edge cases stay as before. An upload that exactly fills the buffer still appends, because the test is strictly greater than capacity. When the lock fails, the helper returns FALSE without advancing the cursor, though a wrap will already have reset it to zero, and the draw is skipped. The wrap discards and restarts at zero. A test should check that consecutive draws get increasing start indices, that overflow wraps to zero with a discard, and that a failed lock does not advance the cursor.